The help texts for MIN, FMIN, MAX and FMAX are four nearly identical docstrings. They share the same Parameters and Returns sections and differ only in the one-line summary, whether the smaller or the larger value is returned, and how nan is handled. Any fix to the common wording has to be made four times, and the copies can drift apart without anyone noticing. I want the shared part written once, so the four functions cannot disagree. The text users see through help() must stay exactly as it is today.

Right now the module defines four constexpr C strings, kMinDoc, kFminDoc, kMaxDoc and kFmaxDoc. Each one holds a full raw-string docstring and is passed through py::doc when MIN, FMIN, MAX and FMAX are registered with def_function. Each body is the summary line, then identical Parameters entries for left and right, then a Returns section for float or BinaryCombinedFactor. The final sentence varies in two places: 较小者 or 较大者, and one of two nan rules. MIN and MAX say any nan gives nan. FMIN and FMAX say a nan side yields the other side, and only two nans give nan.

That leaves three variable parts: the summary, the chosen side and the nan rule. I'll write a small helper that takes these three and returns a std::string by joining the summary, the shared raw-string body and the closing sentence. The two nan rules become named constants, because each is used twice. Splitting along the seams that already exist in the text keeps each call site short. I considered building the strings at compile time, but that means template machinery out of proportion to four docstrings. A single format-style template would also obscure the prose. Keeping the body as one raw string means it still reads like the docstring it produces.

Going from constexpr pointers to a runtime std::string raises a lifetime question. Each call site passes extreme_doc(...).c_str() into py::doc. The temporary lives until the end of the full expression, which is the whole def_function call. pybind11 copies the doc string into its function record while that call runs, so the buffer only has to outlive the call. I still need to confirm that def_function forwards py::doc straight to pybind11 and does not hold on to the raw pointer for later. I'll put a short comment at the call sites so nobody later "optimises" this into a dangling pointer.

The output must match byte for byte. The raw string starts right after its opening parenthesis, so it begins with a newline and then a blank line. That reproduces the "summary, empty line, Parameters" layout. The closing sentence keeps its four-space indent inside the raw part. The full-width semicolon is joined as a literal, and a trailing "\n" replaces the newline that used to come before the closing delimiter. I need <string> included explicitly instead of relying on a transitive include. The other docstrings, such as kIfDoc, stay as they are, because they have no sibling to share with.

A test should read __doc__ for each of MIN, FMIN, MAX and FMAX from Python and compare it with the exact old text. That check pins down the leading summary, the blank line, the Parameters and Returns blocks, the right 较小者 or 较大者, the right nan sentence, and the single trailing newline. It also shows that the doc survives the temporary string being destroyed, because the text is read well after registration.